The control factory has entries for the framework type names "combo", "comboA", "edit", "editDouble" and "display", but each maps to nothing. A layout that uses any of these types therefore cannot get a real control, so dropdowns, text fields, numeric edit fields and display readouts cannot appear in UIs built from layout descriptions. Each of these five names should produce a working control of the matching kind, as the other registered types already do.

The factory's FrameworkTypes table pairs type-name strings with creator functions. Most entries point at a Make<T> instantiation, such as Make<CVeyStaticTextControl> or Make<CVeyBarSliderControl>. The entries for "combo", "comboA", "edit", "editDouble" and "display" hold nullptr. The lookup probably then either fails to create anything or skips the element, and I should check how it treats a null creator. The combo, edit and display classes now exist in their own headers, so I want to include CVeyComboControl.h and CVeyEditControl.h and point each name at its class through the same Make<T> template. I'll map "combo" to the pop-up variant CVeyPopComboControl and "comboA" to CVeyComboControl. "edit" goes to CVeyPopEditControl, "editDouble" to CVeyEditDoubleControl and "display" to CVeyDisplayControl. While adding the includes I'll also sort them alphabetically, which moves the knob and static-text headers.

Staying with Make<T> keeps the creation path the same for every type, so I don't need a special-case branch. I need to confirm that each new class has the constructor signature Make expects and that it derives from the base type the table returns. Otherwise the template won't compile or the pointer won't convert. A test should create each of the five names through the factory and check that it returns a non-null control of the expected concrete class. It should also check that the existing names still resolve as before.